The quick-start sample test is noisier than it needs to be. It prints a line to standard output on every run, and it carries a redundant ConvertCount check on top of the converted-minus-failed threshold. It also includes headers it does not need, and it builds the RunRequest field by field. The header comment does not say that only the first 300 records are used. I want the test trimmed so that it checks just what matters: the run finishes, reads 300 records, and at least 285 convert. It should stay readable and quiet, in line with the other batch tests being tidied now.

Right now the test copies the header and the first 300 records of sample-input.csv into a work folder. It runs ConversionRun for 東京都 with start row 2 and address field 3, and then makes several checks. It expects the run to finish and RecordCount to be 300. It also expects ConvertCount to equal 300, keeps converted = ConvertCount − FailCount in a local, requires converted to be at least 285, and writes "sample: N of 300 converted" to std::cout. The print adds output to every test run and means nothing once the threshold holds. The exact ConvertCount == 300 check ties the test to how the run counts converted records. The property I actually care about is the number that succeed, so I fold it into a single EXPECT_GE on ConvertCount() − FailCount(), with FailCount streamed into the failure message.

I build the RunRequest with designated initializers as a const. It is the same five fields with the same values, just declared in one place. This only works if RunRequest stays an aggregate whose fields are declared in the order inputPath, outputPath, region, startRow, addressField, because C++20 requires the designators in declaration order. I need to check that before relying on it. The includes for address_database.h, recognizer.h and <filesystem> go, and with them the comment inside the body that describes the 300-record cut. That fact moves into the file's header comment instead. The test still uses std::filesystem, so probably batch_test_util.h or session.h brings <filesystem> in transitively. I should confirm it still compiles on its own.

After the change the test pins down that the run finishes, that it reads exactly 300 records, and that ConvertCount minus FailCount is at least 285. The copy-the-first-301-lines setup and the guard on the sample database stay as they are.